When the year upgrade waits for a lock, its progress message reads "« ALTER TABLE recu … » attend Waiting for table metadata lock". This splices MySQL's raw English state into a French sentence, so it reads badly. The message should say the statement is waiting for a lock and show the server's state in parentheses.

Today the wait message places the blocked statement's server state straight after "attend". The test in YearUpgradeTest, AStatementWaitingForALockSaysOnWhatAndStopsAfterItsTime, matches that exact wording. It locks a table from a reader connection, lets the upgrade give up, and looks for "attend Waiting for table metadata lock (abandon après 8 s)". The state is English text from MySQL, probably from the processlist, so the sentence switches language halfway through. A user has no French words telling them it is a lock. I am rewording the message to "attend un verrou (…state…)". The server's state stays visible for diagnosis but is framed in French. I am not translating each possible state, because the set of states is open-ended and copying it verbatim keeps it searchable.

The code that builds the message also has to change, and I still need to find it. The test should keep checking the elapsed seconds, the truncated statement, the parenthesised state, the timeout suffix, the session and the refusal line. Both parentheses must be escaped in the regular expression.